The programs now need std::string, but our small runtime-replacement file only covers the vector and allocation throw hooks. Linking drags in libstdc++'s string code, and with it the exception runtime and unresolved throw helpers. Strings should work without exceptions, aborting on error like everything else here.

This file already swaps out libstdc++'s error paths so the executable stays free of the exception machinery. It makes __verbose_terminate_handler abort, stubs __throw_length_error, __throw_bad_alloc and __throw_bad_array_new_length with std::abort, and supplies a malloc-based operator new. That covers containers like vector. Once the programs use std::string, though, two more things are needed. The string members call throw helpers that have no stub yet: __throw_logic_error, the two __throw_out_of_range forms (the _fmt one is variadic), and probably __throw_invalid_argument for the conversion functions. I'll give each one the same abort body.

The harder part is that the compiler normally leaves std::basic_string<char> members to the library's extern template instantiation. Those library copies catch and rethrow, so linking them brings the whole exception runtime back in. Stubbing more symbols won't fix that. Instead I'll explicitly instantiate template class std::basic_string<char> here, which needs the string header. Then the members get compiled in our own no-exceptions build and the library's copies are never pulled in. I'll add a comment saying why. To test this, I should check that a program using strings links, and that its symbol table has no __cxa_throw or unwinder references. An out-of-range access such as at() past the end should abort.